The game manifest has no way to declare extension packages, so a game built from a manifest cannot use native extension libraries. Scripts calling extension functions fail to resolve, and package init and final functions never run. The manifest should accept an "extensions" section, and the built game should carry those packages.

ReadManifest walks the top-level keys with a chain of strcmp checks. Each known key, such as "fontCharacters" or "textures", goes to its own Read…Manifest helper, and each helper reports problems through a lambda that forwards to reader.Fail. There is no branch for "extensions" today. I'll add one in the same style. It calls ReadExtensionsManifest from the extensions header into game.extensions, using the same failure lambda. That keeps errors reported with location and message the same way as every other section. The parsing itself belongs with the rest of the extension build code, not inline here. Unlike textures, this helper takes no folder argument. Whether package files need resolving against the folder is something to check in the helper.

Other pieces go with this. The compiler's lookup currently uses a NoExtension stub and needs to find extension functions through game.extensions. An EXTN chunk writer is needed. Tests should cover a game that runs a package's init and final functions and calls its functions, in both source and compiled forms. A malformed EXTN chunk must fail the load.